Opening a record found by the global search reads the archive on its own, outside the card's archive session, and reports failures through a separate error path. The card should read the found record itself, through its archive session. A position that no longer exists should give the card's usual access error and leave the card unchanged.

Today openFoundRecord in the search screen builds the archive path itself, naming yearly archives by year plus suffix. It opens a records::RecordFile, reads record k and reports a failure with msg::archiveAccessError. Only then does it hand the bytes to loadFromRecord. That duplicates the path logic and gives a second error path next to the one CardArchive already has. A position taken by an earlier search can also point past the end if the file has shrunk since. I plan to give CardArchive a read(position) that rejects anything below 1 or above m_file.count() before reading. A rejected position or a failed read goes through fail() and returns nothing. RecordCard::showRecordAt then wraps open, read, close and loadFromRecord, and openFoundRecord just calls it after switching to the card.

The archive test should pin down two things. Reading positions 2 and 3 must return exactly the records stored there, including one that was overwritten. In the failure test, positions 0 and 3 must each give no value and raise the access error box, with the archive reopened before each try.